When help cannot be opened, the user sees only "Failed to launch help." with nothing about why. On desktops that lack a program to open files, such as a missing xdg-open, the message should also say what is missing so the user can fix it.

Right now Dialog::OnHelp calls LaunchHelp with the shell, help file and context. When that fails it shows a fixed "Failed to launch help." exclamation box. The Shell interface only reports success or failure from Open, so there is nothing to tell the user. I want Shell to report, in plain words, what the desktop is missing to open anything. It returns an empty string when nothing is missing. OnHelp then adds that text after a blank line. I prefer a separate query over changing Open's return type, because Open is probably used elsewhere where a bool is all that matters.

Every Shell implementation has to change with this, including QtShell, whose real check still needs writing. The FakeShell also changes: it gets a missingOpener field, and Open fails whenever that field is set. In the commands test I keep the existing case where the help file is absent, since the plain message stays the same there. I add a case where the help file is present but the opener is missing, and the test expects the exact combined text.